Low-vision players get little help from the high-contrast button theme. Its buttons have no strong edges, so their outlines are hard to see, and the tab and paging buttons behind a light pressed fill are painted in light grey or bright red, which makes them hard to read. High contrast should give every button state a bold, clearly visible frame and legible labels.

Today `draw_image` clears each state, draws a one-pixel outline only when the recipe has one, and then the label. The high-contrast theme has to be told apart from the others, so a theme flag, `strong_borders`, is the natural hook. It is cheaper than adding recipes per theme. When the flag is set I frame the image in the recipe's outline colour where there is one, otherwise in the label colour. Normal and disabled then get edges in their label colours, and hover keeps its yellow. Pressed, black on yellow, gets a black frame. For the width I use `draw_frame` with `frame_all`, which gives two pixels at the sides and one at top and bottom, then add rows 1 and height-2 so every edge is two pixels wide. The label is drawn after the frame so it stays on top. The tabbed window's paging and tab buttons hard-code light grey and pure red on the pressed fill, which is light in this theme. Under the flag they need to switch to the theme's pressed label colour and a darker red.

The test should check that the high-contrast theme has the flag set and that another theme (id 90) does not. It should probe both rows 0 and 1, the left edge at x 0 and the right edge at x 38, and the interior at (5,5) for a black fill. Hover should show a yellow bottom edge and a yellow label. Pressed should show a yellow fill and a black edge.